Callers can check that text is a valid JSON object body, but they cannot walk its top-level members one by one. They need each member's unescaped key plus the member's raw text, in document order, so they can pick, filter or rewrite individual members without a full JSON parser.

Right now the header offers validators such as isJsonValue, isJsonObjectBody and isJsonArrayBody, plus escaping helpers like needsJsonEscape and appendJsonEscaped. Nothing exposes where each member of an object body starts and ends. Callers that want one field either re-scan the text ad hoc or give up. I want a small forward-only reader over a body that isJsonObjectBody has already accepted. Because the input is known to be valid, the reader can skip error reporting and stay a pair of pointers plus a key string. Each call hands back the key unescaped and the member as a view from the key's opening quote to the end of its value. Returning raw slices avoids allocating. The exception is escaped keys, which I unescape into an owned string. That string is reused, so a returned key is valid only until the next call, and the comment says so.

Edge cases to handle are an empty body, keys with escapes such as \" and \u sequences, nested objects and arrays inside values, strings containing braces or commas, and surrounding whitespace. Tests should check member order, the exact member slices, unescaped keys, and that next returns false after the last member and keeps returning false. The definition of next still has to be written in the implementation file.